Several benchmark sources each define their own identical helper that walks a query's rows and reads every column value. The copies can drift apart, which would make timings across benches measure different work. The bench code should use one shared definition of this row-reading behaviour.

In this bench, an anonymous-namespace `Drain(fb::Query&)` steps through every row with `q.next()`. For each row it reads each of `q.columnCount()` values into a `QVariant` and passes it to `benchmark::DoNotOptimize`, then returns the row count. The deposit and lifecycle benches hold the same body. The consult bench has a variant with a `max` row limit that defaults to `std::numeric_limits<int>::max()`. Since they all mean "read what a list on screen would read", I want them to use one definition rather than keep separate copies.

I'll delete the local copy here and include the shared header instead. The shared version probably needs the optional `max` parameter with that default, so the one-argument calls here still compile and behave as before. It must keep reading every column through `DoNotOptimize`, so the measured work doesn't shrink. A check should confirm that each bench still compiles and that `Drain` returns the same row counts as before.